A notification from the device's event stream that is longer than the largest size we accept is lost without any trace today. The subscriber never gets it, and nothing in the log explains why. Oversized notifications should still be refused, but each refusal should be logged. Notifications up to the limit, and any that follow a refused one, must still arrive.

In `CAlarmFunMdl::OnEventStreamPacket`, the first packet of a notification (`packetIndex == 0`) carries the combined JSON and binary total. When that total is larger than `subscription->capacity` but no more than `EventSubscription::kMaxNotificationLength`, a larger buffer is allocated. A total beyond the limit matches no branch, so the notification simply disappears. I want to refuse it explicitly, before the growth branch, as soon as the first packet shows the total. The refusal should emit an `SDK_LOG` warning with the size, the `sid` and the limit, call `ResetReassembly` on the subscription, and return -1. That means including `SdkLog.h`. The existing growth condition keeps its upper bound, which becomes redundant but is harmless.

The boundary is strict: a total equal to the limit is still accepted. One point still needs a look: the rest of a refused notification must not be glued onto whatever arrives next. The test should push one notification of exactly the limit, then one of limit + 1, then a small one, all cut into packets. It should then check that the subscriber sees exactly the first and the third, in that order.